Every class registers itself with the ClassBuilder from a namespace-scope static initialiser, using one long chained expression. If anything in that chain throws, such as building the name, adding a method or outlet, or the final registration, the exception escapes static initialisation and the program terminates before main. Registration should report failure as false and never throw. Writing a registration should also stay as short as it is today.

Today each translation unit writes `const bool registered = ClassBuilder<T, Super>("Name").method(...).outlet(...).registerClass();`. The constructor takes a `std::string`, and method and outlet probably allocate too. So exceptions can come from several places before `registerClass` is even reached. Making only `registerClass` non-throwing would not cover those. Wrapping every call site in its own try/catch lambda would work, but it would repeat the same boilerplate in every file. So I will add a static `define(name, configure)` marked `noexcept`. It builds the builder, passes it to the caller's callable to add selectors, returns `registerClass()`, and turns any exception into `false`. The false-on-taken-name-or-type behaviour of `registerClass` stays as it is, and `define` simply forwards it.

Every registration site has to move over. Button and Window have methods, so they get a small `describe` function. Object, Responder, View, TableView, TableColumn, ViewController and WindowController have no selectors, so they take an empty generic lambda. The test's RecordingViewController also moves over, and the usage comment in the header needs updating to match. While touching that test controller, I will stop it from keeping a `shared_ptr<Notification>`. That pointer keeps the window alive, and the window holds the controller. Instead it will store the name and a weak pointer to the object. Tests should check that a duplicate name gives false, that a configure callable which throws gives false instead of propagating, and that the existing close-notification tests still see the right name and window.